Menu captions can be worked only with the mouse. When one of them holds the keyboard focus, nothing shows it, and Enter or Space does nothing. Keyboard users should be able to see which caption has the focus and activate it by key, just as a click would.

Today MenuLabel answers only the mouse. It emits Clicked from mouseReleaseEvent when a press was armed and the label is enabled. It has no key handling and paints like a plain QLabel. So even when an owner gives it a focus policy, the focus is invisible and keys go to QLabel. TImageX is gaining the same treatment, and FieldKeys is gaining PressByKey for turning Enter or Space into an action. I'll reuse that helper so the two widgets agree on which keys count, rather than hand-writing key checks in each.

In keyPressEvent I call PressByKey with a lambda that emits Clicked, and fall back to QLabel::keyPressEvent when it declines. That way Tab and other keys keep working. For the frame I paint after QLabel::paintEvent: a one-pixel rectangle in TextColor(), inset by one pixel on the right and bottom so it stays inside the widget. It is drawn only when hasFocus() is true. It is probably worth checking whether a focus change repaints the label on its own; TImageX adds focusIn and focusOut handlers that call update for this. I should also check whether PressByKey looks at isEnabled; the mouse path does, and the lambda itself does not. The header comment needs updating to describe the keyboard behaviour. A test should pin down three things: Enter and Space on a focused label emit Clicked once, other keys pass through, and the frame appears only while the label has focus.